The recursive report stops working on very deep folder trees. Every folder and file is reached through a path built up from the top folder, so once a tree is deep enough that the path runs past the system's path length limit, the folders beyond that point are reported as unreadable and their images go missing from the report. `--recursive` should list every image however deep it sits, and name each one by its path below the top folder. It should still list a folder only once when links lead back up the tree, and finish with a success exit code.

Today `ReportTree` keeps a stack of paths relative to `top`. For each one it joins the full path with `JoinFolderPath`, stats it to build the `seen` set, and opens it with `PosixDirectoryEnumerator`. The scan code then opens every file by its joined path as well. Once that string passes PATH_MAX, `opendir` and `open` fail. The folder gets the "cannot read folder" message, `complete` turns false, and nothing below it is listed.

Making the buffers bigger does nothing, because the limit is in the kernel. Changing into each folder with `chdir` would alter state for the whole process while pool workers open files. Keeping one descriptor per level would trade the path limit for the descriptor limit. So my plan is to hold only the folder being listed, open each child with `openat` from it, and climb back with `openat(current, "..")`. I only trust ".." if its device and inode match the parent frame. A folder entered through a link, or one that was moved, has a different "..", and in that case I descend again from the top. Files also have to be opened relative to the open folder. That means `DirectoryPass` needs a descriptor, there needs to be an enumerator that works over an already open folder, and `ExamineFile` and `PooledFilePass` must use `openat` when a descriptor is present. `PosixDirectoryEnumerator` keeps opening folders by path.

The test builds 3000 nested folders using `mkdirat` and `openat`, because the test itself cannot use paths that long. One level is named "middle", and at that point it places a link "up" pointing to "..". That lets it check that the `seen` set stops the link from listing anything a second time. The output should be the header, `top.bin`, and the full relative name ending in `deep.bin`, with exit code 0. The temporary folder's own cleanup probably cannot remove a tree this deep, so the test removes it with `rm -rf` before making its checks.